When a batch worker ends while holding the result queue's writer lock, partway through writing its record, join cannot recover cleanly. The check for a dead holder and the release of the lock are separate steps. Another reader could act between them, and the half-written bytes stay in the pipe. The wanted outcome is that the lock is freed exactly once, the dead worker's partial record is discarded (that worker then has no record), and the other workers can still deliver their records.

The header exposes two separate calls today. `writer_lock_holder_ended(self, queue, fd, records)` answers only whether the holder is known to have ended, and `release_writer_lock(queue)` gives the lock back. The answer comes by elimination alone. Some worker ended without a record, the semaphore address is known, every living worker is seen waiting on it in two looks, and the byte count from FIONREAD does not change. The caller must keep its own reads of the fd from overlapping this check. Nothing drops the bytes the dead holder already wrote, so the next record would be read on top of that fragment. Between the verdict and the release, another reader could also read, judge or release. I want one `reclaim_writer_lock(PipeDrain&)` that the drain's thread runs while it holds the reader lock. It takes what the pipe still holds, drops the partial part and releases the lock. The facts behind the decision stay true until the release, because only the ended holder could have let the lock go.

I also want to identify the holder by the index at the start of its partial record, checked through a `worker_ended(self, index)` helper. An index with no such worker counts as not ended. Elimination remains the fallback when the fragment does not say whose it is. A holder that is stopped, traced or frozen must give 0, not a reclaim. `pending_bytes` probably belongs with the drain code now. `has_ended` needs to judge objects that are not multiprocessing processes by `is_alive()` alone. Under a timeout the drain should also hand back control within a poll period, so the limit still gets tested. A test should kill a worker mid-write and check three things: the others' records arrive, the dead worker has none, and join returns. A second test should SIGSTOP a holder and check that its lock is not taken from it.